Several tests each turn a UTF-16 history or report file into text in their own way: a reinterpret_cast in one place, a memcpy helper in another. Tests should share one way to read such a file, so the decoding is consistent and does not depend on how the bytes happen to be aligned.

In this test, SaveOptionsKeyAddsAnEntryLikeTheMenu reads the history file's bytes and then reinterpret_casts the buffer to char16_t to find "設定保存". The program test does the same inside a lambda. The drop test has its own ReadUtf16 that uses memcpy. Casting a uint8_t buffer to char16_t relies on alignment and on host byte order. A shared test helper that puts each little-endian pair together from its two bytes avoids both problems. It keeps the byte-order mark and returns an empty string when the file is missing. Any trailing odd byte is dropped. I'll call that helper here in place of the cast.

I still need `bytes` in this test, because after IDM_SAVE_OPTIONS it checks that the file grew by comparing sizes. So I keep the ReadBytes call and read the file a second time for the text search. The other test files change over to the same helper at the same time, and the drop test's local ReadUtf16 goes away. The assertions stay as they are.